On the project-name dictionary form, editing an existing entry and giving it a name another entry in the same category already has is refused as a duplicate, while users expect that rename to go through and both entries to stay. New entries should still be refused on a same-name clash within the category and organisation. An empty name should also be worded differently for a new entry than for a modification, so the new-entry prompt keeps the wording users already know.

Right now the 名称 field is marked Unique::InOrganisation, so findDuplicate checks it within the organisation in every state, and saveRecord reports an empty field with m_messages.required, which the field's own requiredMessage probably overrides. A modification therefore hits the duplicate check too. Changing the field to Unique::No would also drop the check for new entries. Suppressing the check in this form alone would scatter the rule. So I am adding Unique::NewInOrganisation: findDuplicate skips it unless m_state is State::New, and it keeps the organisation filter because that filter now applies to any kind other than Everywhere.

For the wording, I am adding RecordMessages::requiredOnNew. When it is empty, the new state falls back to required, so other forms do not change. Here I am moving the message off the field and into kMessages. required keeps the full wording, and requiredOnNew carries the variant users see on a new entry. The duplicateMessage stays. A test should check four things. A new entry whose name matches another in the same organisation is refused with duplicateMessage. The same name in another organisation is accepted. Renaming during modify saves. An empty name shows the requiredOnNew text in the new state and the required text in the modify state.